The front-dominance test in LowerBounds runs for nearly every label, and with up to thirteen corner lines its per-line divisions and out-of-line calls to weighted_floor make up a sizeable part of its cost. I want the test cheaper, with the same pruning decisions and the same guarantee that floors never exceed the true weighted sums.

Today, for each label, front_beats_all divides by every line's risk_weight to find the highest line at x. Then it divides by the weight gap for every later line to find where another line takes over. These weights are fixed once start_corners has built corner_lines_, so I can compute the reciprocals there. I'd keep 1/risk_weight per line and 1/(w_j − w_i) for j > i, which are the only pairs read, since j runs from best + 1. Fixed-size arrays bounded by kCornerLines fit, because there are never more lines than that. A product can differ from the quotient in the last bit. That is acceptable because the takeover point needs no precision. A zero weight or two equal weights would give infinities, much as the division would have.

weighted_floor is out of line and is called once per line per label. I'd make it inline in the header as the weighted sum times one minus a millionth, which matches the lowering used by arc_key_floor, and drop the definition that calls floor_of. Whether that floor_of call did anything beyond this lowering still needs a look. Tests should check that front_beats_all gives the same verdicts as before on instances with many corner lines. They should also check that weighted_floor stays at or below distance + risk_weight × risk.